The explanation area slows to a crawl on long transcriptions. One paragraph of about a megabyte takes seconds to show and seconds per keystroke, so the benchmark skips that case in quick runs and types only three keys into it. The area should show and edit very long explanations, even ones with no line break at all, quickly and without a large memory overhead. The benchmark should then cover these cases in every run: a 10 MB explanation in quick runs, a 100 MB one in the full run, and how much extra memory showing the row costs relative to the cell's size.

Right now the benchmark drives the explanation through a plain QTextEdit. It always builds a 1 MB explanation and adds a 10 MB one only when `full` (rows ≥ 100000). It skips the single-paragraph form unless the run is full, because a megabyte in one paragraph costs the text area seconds. It repeats the select measurement `o.runs` times only for the paragraph form of a full run. It types 3 keys into a single paragraph, 1000 keys into a full run of 1 MB or less, and 20 keys otherwise. The workarounds exist because QTextEdit's layout of one huge block is what is slow, and the only real fix is to show the explanation in our own area, which is planned in other files.

With that area in place, the benchmark should stop guarding against the old slowness. I retype `area` as the new area returned by `ui::EditField2` and replace `moveCursor(QTextCursor::End)` with `setCaretPosition` at `toPlainText().size()`. That cast to int is fine even at 100 MB. I also drop the QTextEdit include. Both paragraph forms now run in every session. The sizes become 1 MB and 10 MB always, plus 100 MB in the full run. The key count no longer depends on the paragraph form, so a single paragraph gets the same 1000 or 20 keys. That is the point: it must now type as fast as the broken-up text.

The 100 MB case needs care. I define `huge` as `bytes > (10 << 20)`, so only the 100 MB size counts. For it, I select only once instead of `o.runs` times. Around that select, I reset the peak resident size and note the peak's growth divided by the text's length, to two decimals. The cell holds one byte per character in the file, so the number reads as "extra memory n × the cell". That makes any layout or copy overhead visible instead of hiding it in a timing. The existing resident-memory check around the keystrokes stays as it is. The `cut` check still confirms that the area holds the whole text.

Other callers have to move with this. The editing, table and concerns tests use `QTextCursor` and `QTextDocument` formats for bold, selection and undo. They need equivalents on the area: caret, selection, `styledText().isBold`, and a Control+Z that takes nothing back. The clipboard keys' failure label has to take the new area type as well. What the benchmark should pin down is that both forms, at every size, show and accept keys without blowing up. It should also record the memory ratio for the largest cell.